The designer's main window only offers bare click-to-select on the design form. The user cannot undo or redo, cut, copy, paste or delete controls, align to a grid, lock controls against moving or deleting, or load an image through a right-click menu. Edits made while trying the form in test mode also disappear from any history. The form editor should behave like a real design surface: an undo/redo history that covers test-mode edits as one step, clipboard operations, a popup menu with per-control locks, and a visible grid. Without these, building a dialog is tedious and mistakes cannot be taken back.

Today FormView carries the whole design-time behaviour on its own. It has an application-wide filter that swallows input, a SelectionOverlay, a selection vector with select, selectAll and selectNone, and an Inserter callback. TfrmMain wires these together. It connects selectionChanged to ELDesignerChangeSelection, passes insertFromPalette as the inserter, and that function looks up the palette's pending class, calls insertControl, registers events, adds the view and selects the new control. Select All and Select None go straight to formView_. Test mode just flips setDesigning. Nothing records changes, so undo has nothing to act on.

Growing FormView further, with a history, clipboard, locks and a grid, would make it a design tool rather than a view. Instead I am moving the design-time logic into a DesignSurface, ELDesigner, which the main window owns. FormView becomes its design control. It only forwards input through setDesignInput, paints the grid, and answers geometry questions through controlOfWidget, widgetOf and formRect. It also gets syncViews, so that after a paste, delete or undo brings controls on or off the form, the views catch up without TfrmMain adding views by hand. Selection, insertion and the selection memo move into surface events: ControlInserting, ControlInserted, ChangeSelection, Notification and Modified. That is why insertFromPalette, the old ELDesignerChangeSelection body and the two select-menu bodies leave this file. They probably reappear in terms of the surface. The clipboard moves into a ClipboardStreamer in place of the ControlInsertion include.

Lifetime ordering matters. The constructor calls buildPopupMenu and then setUpDesigner, both before SetFileName and FormCreate, so the surface exists before any form is shown. In showDesignForm I hand formView_ to the surface, show it, activate the surface and call updateUndoActions. In dropDesignForm I first reset testSnapshot_, so a stale snapshot never outlives its form. Then, if the surface exists, I deactivate it and clear its design control before formView_ is destroyed, so it never holds a dangling FormView. In the destructor I remove historyListener_ from document_.History() before anything else goes. Then I drop the form and delete ELDesigner explicitly, since it is a raw pointer, and null it, before ClearEventTable.

Test mode is the subtle part. Live edits write straight into the models and would bypass the history. When itmScriptTest_ becomes checked, I take a PropertySnapshot of the design form and deactivate the surface. When it is unchecked, I reactivate the surface, ask the snapshot for its changes and record a single PropertyCommand if the list is not empty. Whatever the user did in the live dialog then undoes as one step. If there is no formView_ or no design form, the handler returns early, so the snapshot is never taken against nothing.

The header also gains the Undo, Redo, Cut, Copy, Paste and Delete handlers, the popup handlers with toggleLock, and singleSelectedImage for the image items. It exposes designer() and popupMenu() for tests. FormView loses SelectionOverlay and the gridStep constant in favour of setGrid. Any other caller of select or controlAt still needs a look.

Tests should check several things. Toggling test mode on and off with no edits leaves the history unchanged. Editing a property in test mode and returning yields exactly one undoable step that restores the old value. Closing or replacing the document while in test mode does not crash and records nothing. Inserting from the palette still selects the new control and fills the selection memo. Undo availability is refreshed after showDesignForm.